Bookmarks can be read by view plug-ins on the capture worker after a parse, while the user is adding, editing or deleting them in the packet list. Those reads can see a half-finished edit and copy a torn mark. Reading and editing the marks from different threads at the same time must be safe and always give whole marks.

Today CBookmarkMgr is a plain vector of marks. GetCount, GetAt, the Find searches, Add, Modify, Remove, Serialize and Swap all touch marks_ with no synchronisation. The summary plug-in handles EventMarksChanged by copying marks on whatever thread publishes, so the worker can read while the GUI edits. The obvious fix is a mutable std::mutex in the manager, locked by every public operation. InRange, Load and Save assume the lock is already held, so Serialize has to take it before it dispatches to them. Swap moves out of line and locks both managers together with scoped_lock so the order cannot deadlock, and it returns early on self-swap.

Per-call locking does not make a GetCount-then-GetAt loop atomic. So the summary control should also do its copying inside OnGui, on the thread where the edits happen. That way a later edit is never overwritten by an older snapshot. Tests should run a reader thread against heavy edits and check that no copied name is torn. They should also check that a late Add followed by a publish still ends up listed.